The HSK word-level table costs eight bytes per hash slot. A one-shot level query pays for that allocation and faults in every page of it, even though real word lists are small. Each slot also stores the length of its word, so any line whose word is longer than 65535 bytes is silently dropped and can never be found. I want each slot to take half the space, and any word to be found whatever its length. In exchange, lines that start beyond the first 4 MiB of the file may be ignored, since a word list is nowhere near that size.

Today `slots_` is a vector of an eight-byte `Slot`. Each holds a 32-bit offset into the mapped file, a 16-bit length, and a 16-bit `tag_and_level`, which is the hash's top 13 bits above a 3-bit level where 0 means empty. `load` skips any line whose word is longer than `kLongestText`, and `level` returns 0 for such a query without hashing. The length field is both why the slot is eight bytes and why long words vanish. The 32-bit offset allows far more room than any word list needs.

I can get rid of the length because the file already marks where a word ends. In `load`, the word runs from `line` to `tab`, and `tab` is the first tab or line end. So I can compare the query against the mapping at the slot's offset and then require a tab right after it. If a matching prefix is followed by a tab, the stored word has exactly the query's length. A small helper will do the bounds check, the byte comparison and the tab check. Requiring `offset + text.size() < bytes.size()` keeps the byte at the tab position inside the mapping. That frees the whole word to pack into one `std::uint32_t`. I give the level 3 bits, the tag 7 bits above it, and the offset the remaining 22 bits, which means offsets up to 2^22 − 1, just under 4 MiB. I redefine `kLastOffset` to that value. The existing skip in `load` for lines past it probably keeps working unchanged, but I still need to confirm where it is checked.

Another option would be to keep the length and shrink the offset or tag instead. But then long words would still be dropped. A length field of any width reintroduces a cap that the file format doesn't need. Cutting the tag to 7 bits means more probes fall through to comparing against the file. Those comparisons almost always fail on the first bytes, and at three-quarters load a word is still found in a probe or two. I'm trading a little more file reading for half the table memory.

There is one new hazard. A query that contains a tab or a line end could match across the tab into the level and beyond, or across lines. No stored word holds either byte, so `level` can return 0 as soon as it sees one. I'll fold that check into the hashing loop, computing the hash inline with `hash_step` and `hash_end`. This drops the separate `text_hash` helper and its up-front length check. A carriage return needs no special handling, because a word's bytes stop at the tab and the level parsing already handles '\r' before the line end. In `add`, lowering the level of a word listed twice keeps the offset and tag bits, and a new slot packs offset, tag and level in one store.

The header has to lose the `Slot` struct. `slots_` becomes `std::vector<std::uint32_t>`, and its comment should describe four bytes per slot and the page-faulting cost that motivates the change.

The tests need to change too. The many-texts test currently expects a line whose word is 65536 bytes to be dropped. Instead it should use a word of 70000 bytes and expect it found at its level. It should check that the same word with one extra byte is not found, and the size should count all three extra lines. A new test should pin the 4 MiB boundary. It builds a file whose padding ends exactly at offset 2^22 − 1, and puts one line starting there and one after it. The first must be read, the second passed over, an earlier word must keep its level, and the size must count only the words that were read.